Several test files have drifted from the project's formatting style. There are stray double blank lines between tests. Some parameterized-test tables are wrapped by hand in a way the formatter would not produce, and some test-mesh helpers are written as one-line function bodies. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and can trip a formatting check. The files should be brought back to what the formatter emits. No test's behaviour, case names or expectations may change, so the suites stay identical and the tree comes out clean under the formatter.

In this file there is an extra blank line before the comment that introduces the `SessionSharpEdges` parameterized test, which leaves two empty lines between tests. The `INSTANTIATE_TEST_SUITE_P` for `Table, SessionSharpEdges` breaks `::testing::Values(` onto its own line and hand-wraps each `SessionSharpCase` initializer. Two examples are the "MeshMoved" case, which splits its leading `false, true` onto a separate line, and "LongerChainsWanted", whose trailing `false` sits right after the options lambda. The formatter would lay these out differently. It starts the cases right after `::testing::Values(` and aligns the continuation lines with the first argument after the opening brace of each case. The same kind of drift shows up elsewhere: the StlCopies and Mat3Json tables, the SharedEdgeMap and InPlaceRewrittenSource tables, a stray double blank line in two other test files, and the test-mesh helpers (`inwardBox`, `cube`, `sphereGrid`, `crossingGrid`, the `at` lambda) written on one line.

The cause is simply that these edits were never run through the formatter, or were run with different settings. I could try to match the style by hand, but the only reliable fix is to apply the project's formatter and keep exactly what it produces. Anything else will drift again on the next run. Where the formatter's output looks less readable, such as the deeply indented StlCopies lambdas, I still take it as it is. Overriding it with format-off markers would defeat the point.

Nothing semantic may change. Each case has to keep its name, its flags and its lambdas, including `sharpMinChainLen = 50.0` and the `v.x += 1.0` shift, in the same order, so the generated test names and results are unchanged. No new test is needed. The check is that the suites build and list the same parameterized instances, and that a second formatter pass leaves these files untouched.